Building a bar frame sets the index to midnight of each trading day by calling pandas' normalize(). On top of setting the midnights, normalize() infers a frequency from all the days, which costs about 0.1 ms for 250 days. The index needs the same midnights, NaT and unit, without that cost. to_datetime_mixed should also read zone-free microsecond arrays (pandas 3's dates) directly, as it already does for nanosecond arrays.

The mootdx finalizer already has a file-local at_midnight. It views zone-free nanosecond moments as i8, floors them with native::floor_to_days and returns them in the date unit. It gives back nothing when a midnight would fall before pandas' range, which is where floor("D") raises. bar_frame cannot reach it, so it falls back to days.normalize(). I'll move at_midnight into the shared runtime, declare it in this header next to naive_moments, and keep the same contract. bar_frame then tries naive_moments on days.to_numpy(), then at_midnight, wraps the result in a DatetimeIndex, and only calls normalize() when either step returns nothing. I could have reimplemented normalize in place, but the mootdx helper already matches floor("D") exactly, so I reuse it.

The microsecond case: to_datetime_mixed only shortcuts naive_nanos arrays. I'll add naive_micros, reuse it in nanos_of_micros, and pass M8[us] arrays straight to DatetimeIndex. I'll also update the header comment. Tests, through a probe binding, should check that at_midnight matches floor("D") with NaT kept, returns None before pandas' range, and returns values in the module's date_unit.